In QuarnFBD, the long form of the newer relay's PWM stage read ("BRP01"/"BRP02", command 140) is 24 bytes long. The reply table records it as 23 bytes. At that length the read gets cut short and the checksum lands on the period's last digit. The length needs fixing, and the tables test should check it.

The FBD reply table gives command 140 a length of 23. The short PWM read (63) is 22 bytes, with its ETX at byte 21. The long form adds a digit to the width and the period: the stage sits at byte 10, the width at 11-15 and the period at 16-20. That puts the checksum at 21-22 and the ETX at 23, so the frame is 24 bytes, the same as QuarnLAD's long PWM read (137). At 23 bytes the checksum would fall over the period's last digit. Since CheckReply only switches to 140 when byte 21 is not the ETX, the attempt that sends 63 should also read up to the longer length. That is why SendCommand will take its expected length from a helper and stop using ReplyLength(current) directly.

In this test, I change the expected value for FBD 140 from 23 to 24 and add a comment giving the byte positions. The reply-kind test is where I check that the long frame is read whole, both while monitoring and on the retry.